The scene coordinator does two unrelated jobs at once. It owns the analysis queue and its worker thread (admission and refusals, supersession, priority scheduling, cancellation, shutdown), and it also holds each board session's tracked state and runs the scene work. Because of this, the scheduling tests have to build a coordinator with CPU features and engine lists they never use, and the dispatcher depends on scene internals it does not need. I want queueing and scheduling to stand on their own, with the coordinator left holding only session state and the run of one request. Host behaviour must not change.

Today SceneCoordinator holds everything. It keeps the output channel, the mutex and condition variable, the waiting jobs_, the cancel, discard and stopping flags, the active request, the worker thread and the SceneTracker. Its RunFunction receives a SceneCoordinator&. The free function runScene is the default run, and it reaches back into the coordinator through trackObservation, cancelRequested, discardObservation and output(). So the queue and the scene runner are knotted together, and a test of queue ordering has to pass CpuFeatures and DiscoveredEngines only to satisfy the constructor.

I'll split along that seam. A separate job queue takes the output channel and a run function. It owns the worker, admission with host_stopping, duplicate_request and queue_full, the supersession that answers older waiting jobs "CANCELLED", priority choice, cancel, statusSnapshot and stop. The run function's first argument becomes the queue, so a run reaches cancellation checkpoints and output through the queue instead of the coordinator. SceneCoordinator keeps cpu_, engines_ and tracker_. It gets a run member that takes the queue, messageId, request and the observationOnly flag, plus runFunction() to hand itself to the queue. The final result is posted by a private publishResult. Presentation-token bookkeeping probably folds into that path instead of remaining a public method.

I considered two other designs. One keeps a default run inside the queue, as the current constructor falls back to runScene. That would make the queue depend on scene building again, so I'd rather inject the run every time. The other has the coordinator own the queue. That would again force the dispatcher and the tests to go through the coordinator, which is the coupling I'm removing.

The delicate part is trackObservation. It currently applies the observation under the same lock that guards the cancel flags. It throws EngineCanceled when the job was cancelled without keeping its observation, and "stale_revision" for an old revision. After the split, the tracker is touched only from run, on the worker thread, so it probably no longer needs the queue's mutex. The discard check still has to read the queue's flag at that moment, and I need to confirm that the ordering between a cancel and the observation being applied stays the same. Lifetime matters too. The run function captures the coordinator, so in runHost the coordinator has to be constructed before the queue. That way the queue is destroyed, and its worker joined, first. The explicit jobs.stop() before leaving the scope keeps the existing teardown order: worker first, then output.stop().

Other code has to move with it. The Dispatcher takes the queue in place of the coordinator for submit, cancel and status. runHost builds the coordinator, then the queue from coordinator.runFunction(). basePriority and AnalysisJob go with the queue. The queue tests become JobQueueTest, built from just the output and the held runs. Their HeldRuns lambdas take the queue reference. The header now includes the queue's header in place of the output channel. The protocol headers that moved to a protocol directory show up in these includes, and I should check any remaining users.

The existing queue tests should pass unchanged apart from construction. They cover duplicate refusal for both waiting and running ids, newer identical observations cancelling older waiting ones, and an older observation of a session running first as observation-only. What still needs pinning is the coordinator side. run must post exactly one final message, either scene.result or an error. A stale revision must still be refused. A cancel without preserveObservation must leave the session untouched. Those can be driven through a real queue built on coordinator.runFunction().